Three of the RefusedEditorDraft tests open with the same long setup: the store is held elsewhere, A's editor is saved and refused, a weekly wrap-up is saved and refused, then B's editor is opened. The copies have already drifted. Only one of them sets the wrap-up mood, so the other two silently depend on whatever the default mood is. I want that shared starting state to live in one place, with each test stating the mood it uses, so the tests stay in step and are easier to read.

Today WaitingDraftsAreSubmittedAsTheirSaveWould, TheCloseStoresTheDraftsThatWaitThenCloses and DraftsOfAReplacedPlanAreNotSubmitted each start with the same sequence. It stores items "a" and "b", then calls build_guest, give_up_quickly and hold_store_elsewhere. It opens "a", types typed_for_a_ and runs save_item_editor. It switches to the WrapUp view, types "shipped" into wins_input and runs save_weekly_wrapup. Finally it goes back to Week and opens "b". The only difference between the copies is that the first also sets wrapup_mood to 2 inside the with_app lambda. The other two never touch the mood.

The need is mainly maintenance, but the mood gap is a real inconsistency. Two tests save a wrap-up whose mood is whatever VeltoApp starts with. If that default changes, or if the default counts as "no mood chosen", those tests could quietly exercise a different path than a wrap-up the person actually filled in. Pulling the sequence into one fixture member forces every caller to pick a mood.

I'll add refuse_a_draft_and_a_wrapup(int mood) to the fixture, next to open_editor_item and stored. It captures mood into the with_app lambda that switches to WrapUp. The helper stops right after open("b"), because the tests diverge from there. The first types "B typing" into item_title_input before settling. The other two settle straight away, and one then releases the store before the sign-in. I considered moving the whole sequence into SetUp, but WaitsWhileAnotherEditorIsOpenAndOpensWhenItCloses and probably other tests in this fixture need a different starting state. A setup that leaves the mood to be set afterwards won't work either, because the mood has to be in place before save_weekly_wrapup runs. A parameter is the simplest correct shape. I'll also give the helper a short comment saying both refused drafts are left waiting, since the tests assume that.

The edge case to check is the two tests that never set a mood. They will now pass 4 explicitly. I need to go through their later assertions, the stored wrap-up after the close and whatever the replaced-plan test counts, to make sure none compares against the default mood value or relies on the mood being unset. If one does, the expectation has to follow the explicit mood. The first test keeps 2, so its behaviour and assertions stay exactly as they are. I'm also keeping the call order inside the helper the same: the mood is set in the same with_app call as the view switch, before anything is typed into wins_input, so the wrap-up draft holds the same content as before apart from the chosen mood.

Nothing outside this test file should need to change. The helper only uses fixture members that already exist: store_item, build_guest, give_up_quickly, hold_store_elsewhere, open, type_editor, run, with_app, type_into, app and typed_for_a_. I'll check that the member order lets the helper see typed_for_a_ and the other members, which is fine inside a class body.

As for tests, this is a refactor, so the three tests should keep passing with the same assertions, including ASSERT_EQ(open_editor_item(), "b") right after settling. The explicit moods of 2 and 4 now make plain what each wrap-up draft carries. Any future test that needs this refused-A-plus-wrap-up state should call the helper rather than copy the sequence again.